Result files sometimes hold lines whose counts no exercise could ever produce: a line with zero gaps, or with more right answers than gaps (for example 5000 right out of 1). Today such a line is probably read as a genuine attempt. It can then show a score over 100 % or one with no meaning, and it distorts the class view's cell, best score and median. These lines should be rejected like any other unreadable line and counted as unreadable, so the class view reflects only real attempts. A line where every gap is right must still be accepted.

The result-line parser already rejects malformed text: the empty string fails, and a line with leading zeros in a count still parses. What it probably does not do is check whether the counts make sense together. A line is built from a date, an exercise name, a gap count, a right count and three further counts. If the gap count is 0, or the right count is larger than it, the parser presumably still returns a record. The class view then turns that record into a percentage, which either divides by zero or goes above 100 %, and that value feeds the cell text, the best score and the column median.

I think the check belongs in the line parser rather than in the class view. The parser is the single point that decides whether a line is readable, and a line no exercise could write is, for every consumer, as unusable as a garbled one. If I filtered only where scores are computed, each other reader of result lines would need the same guard. Rejecting at parse time also means the class view's existing tally of unreadable lines, `illisibles`, counts these lines without any extra code. I still need to confirm that `construire_vue_classe` increments that count on every parse failure and that a skipped line leaves no trace in the cell or the median.

The bounds have to be exact. A gap count of zero is invalid whatever the right count, so both 0/0 and 0 gaps with 3 right must fail. A right count equal to the gap count, such as 4 of 4, is a perfect score and must still parse with its fields unchanged. A right count one above the gap count, such as 5 of 4, must fail, and so must an extreme case like 5000 of 1, in case some check only caps the percentage.

For the parser tests I add rows to the existing data table through a small lambda around `ligne_resultat_test`, fixing the date, the name and the trailing counts so that each row reads as just gaps and right. For the class view, a data-driven test feeds one student a list of gaps/right pairs, stored as `QPoint` for brevity, so the file needs the `<QPoint>` include.

The class-view test checks three things: the unreadable count, the cell text and the column summary. Two real attempts give 4/4 ×2 Ø and a median of 100 %. Mixing a real 3/4 with impossible lines must give exactly 3/4 ×1 Ø, a median of 75 % and the right unreadable count. When nothing is real, the cell is empty and the summary reads 0 élève(s). That last case shows a student with only impossible lines is not counted as having attempted the exercise.